The HTTP post adapter links wininet in as an ordinary import, so the loader resolves it by the usual search order when the program starts. wininet is not a KnownDLL on every system the client runs on. It should come only from the system directory, and only when a post is first made, the same way the dialer, crypto and IP helper adapters are meant to load their libraries. If wininet or any routine the post needs is missing, the client should keep running, and each post should give an empty answer, as it does for a host that cannot be reached.

Today RunPost calls InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpAddRequestHeadersA and HttpSendRequestA directly, and ReadAnswer calls InternetReadFile directly. SetTimeout calls InternetSetOptionA directly. The handles are wrapped in UniqueInternet, which the shared handles header defines with an InternetTraits whose Close calls InternetCloseHandle. That header also includes wininet.h. So wininet is bound at load time, and every file that includes the handles header depends on it.

I want to load wininet with LoadSystemLibrary on first use and look up the eight routines through LANDU_SYSTEM_ROUTINE. I'll keep them in a struct of function pointers behind a function-local static, as the RAS adapter does. The static initializer runs once and is thread-safe, which matters here because posts run on their own threads. I'll keep the set all or none. If any routine is missing, the table falls back to an empty one. A partial table could open a session and then be unable to close it, or send a request and be unable to read the reply. The crypt32 and iphlpapi tables check their routines per call instead. Here that would mean a null check at every step of RunPost, and each step depends on the one before it, so a single complete() check at the top is clearer. It returns before any handle exists, which leaves the state's answer empty, the same outcome as a failed InternetOpenA.

UniqueInternet has to move out of the handles header. Its Close must go through the loaded close_handle, and the shared header should stop pulling in wininet.h and stop naming InternetCloseHandle. I'll define InternetTraits in this file, next to the table. The table has only two states, complete or empty, and a handle is only ever made after the complete() check, so Close never calls a null pointer. I'll note that in a comment. SetTimeout, ApplyLimits and ReadAnswer are also reached only with a live handle, so they can call through WinInet() without their own checks.

Some things still need a look. This file needs wininet declarations for the decltype members, so I have to confirm it still gets wininet.h, probably via adapters.h or its own include, once the handles header drops it. Any other user of UniqueInternet would break and must be found. The build should stop linking wininet's import library, or the static import would stay in place. None of the calls pass any argument differently than before. The headers and the send result are still not examined, since a failed send shows up as a failing read.

There are edge cases. If LoadSystemLibrary fails and returns a null module, LANDU_SYSTEM_ROUTINE has to come back null rather than fault. I believe it does, but I'll check the helper. The library is never freed, so the routine pointers stay valid for the life of the process. That also covers a post thread the caller has given up on, which may still be blocked inside a wininet call. The shared PostState already keeps that thread's memory alive, and the library outliving it removes the other risk.

A test should pin down that a post made when the table is incomplete returns promptly with an empty answer and does not crash or hang the watch. It should also check that a table missing even one routine counts as incomplete. Where the adapters can be exercised against a real system, a normal post should still return the same answer as before and close all three handles. I'd also like a compile-level check that the handles header no longer brings in wininet.